When a test process crashes or is killed, the Firebird server it launched keeps running as an orphan, holding its port and other resources. A normal stop also hangs for a long time when the server ignores SIGTERM while clients are still attached. Servers should die with their test, and stopping should finish quickly.

Today launch() starts the server through QProcess and nothing ties its lifetime to ours. If the test binary aborts, gets SIGKILLed by a runner timeout, or crashes, the server survives. stop() sends SIGTERM and waits up to 20000 ms before falling back to m_proc->kill(). Because the server does not always exit on SIGTERM while it has attachments, that wait can run out in full. I ask the kernel to SIGKILL the child when its parent dies, via a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). This keeps working even when no destructor or signal handler runs, which a cleanup in our own code cannot promise. The catch is that the death signal follows the thread that forked, so launching from a short-lived thread would be wrong. That is worth checking.

For stop() I cut the SIGTERM grace period to 3000 ms and leave the SIGKILL fallback in place. Clients see the same broken connection either way, so waiting longer gains nothing. The header comment on stop() has to mention the 3 s escalation. A test should stop a server that has a live attachment and check that it ends promptly. It should also kill the parent test process and check that the server process goes away.